Test helpers that launch a program, both the blocking run and the watched started program, can only run it with no command-line arguments. Tests need to pass arguments to the binary under test. Existing callers that pass none must keep working unchanged.

Right now run_program and the StartedProgram constructor take a binary, a directory, extra environment variables and an optional child-setup hook. Both go through exec_program, which calls execl with only the binary path as argv[0]. That makes it impossible to give the child any arguments. I'll add a trailing defaulted parameter, a vector of strings. Putting it last with an empty default leaves every existing call valid. In the child I build a char* argv with the binary path first, then the arguments, then a null terminator, and call execv. I pick execv over execvp because execl also didn't search PATH, so how the binary path is resolved stays the same.

The lambda captures by value, so the strings outlive the vector of pointers up to exec. The const_cast is needed only because execv's signature asks for char*. The header comment needs updating to say arguments are passed, with none by default.

A test should check two things. First, that arguments reach the child in order and with spaces intact. Second, that a call without arguments still gives argc of one.